The simulator's control channel can show and clear the recorded API calls, but there is no way to see which CLI commands and scripts the simulated switch received. Tests of CLI-driven features need to read that record and reset it between runs.

Today serveControl handles fault, clear-faults, connfail, unreachable, reachable, calls, clear-calls, dump and reset. calls prints ctl.calls one entry per line, and clear-calls empties it. A CLI engine is being added that executes show commands and applies text-configuration scripts, but the control socket cannot reach its record. I am adding two commands, cli-history and clear-cli-history, that mirror calls and clear-calls. The first returns cli::historyText() as the response text and the second calls cli::historyClear(). I am not storing the history in Controls or SwitchState. It belongs to the CLI engine, so serveControl only asks for it. This means including sim/cli_engine.h and updating the comment that lists the commands.

Neither command sets *changed, because the history is not switch state. It is probably not persisted with stateText either, and reset probably leaves it alone, though that needs a check. A test should run a CLI command, read cli-history, confirm the command appears in the text, then send clear-cli-history and check that a new cli-history response is empty.